The volume unit ("hm3" or "m3") is passed around as a bare string or bool: the forms' services interface, the preferences form, the CLI options and the needs table all disagree on its form. A typo silently falls through to the wrong unit. One typed notion of the unit is wanted, so that code and tests state it unambiguously.

Today `volumeUnit()` on the services interface returns a QString documented as "hm3" or "m3". TFormIrig compares it with `QLatin1String("hm3")`, so any other text counts as m3. `ParseUnit` returns a bool meaning "m3". `WriteNeedsTable` takes `bool m3`. The Load command keeps a std::string and compares it in two places. Each caller re-spells the names, and nothing stops a misspelled unit from reaching a form. I want a single VolumeUnit enum with Hm3 and M3. It comes with a name lookup that maps each unit to its text and parses text back into an optional unit. That way the CLI error paths keep rejecting anything else.

Once the interface returns VolumeUnit, the fake services in the tests have to hold a VolumeUnit field. The results tests here then set `VolumeUnit::M3` or `VolumeUnit::Hm3` instead of strings. The expected headers still read "m3", so the tests should check that the displayed text is unchanged while the setting is now typed.